Posting a bill on a file whose transaction the caller holds, such as the demo set being built, only moves the product count. Such files should also get stock ledger rows with a chosen timestamp. Files built at an older layout, before the ledger existed, must still build.

Right now ApplyPosting takes the database, kind, code, action and the negative-stock switch. For stock-moving kinds it calls moveStock, which adjusts SpCount and nothing else. Once the consistency check reads each product's count from its last ledger row, a demo set posted this way has counts with no ledger behind them. It also gives no control over when the ledger rows are stamped, so a file built against the books' clock would get wall-clock stamps. I'm adding two parameters with defaults, so existing callers keep compiling. `stamp` is the ledger row timestamp; when it is empty, the current time is used. `ledger` is true unless the file's schema predates the stock ledger, in which case only the count moves.

The body then needs the bill's dDate, which MoveBillStock takes. Adding a column makes fixed positional reads brittle, because which columns a kind has varies, so I'll read the header by column name. The old count-only path stays under a new name, moveCountOnly. AddDemoBills should pass books.timestamp() and decide `ledger` by comparing SchemaVersion against kStockLedgerVersion.

Tests should pin down three things. A demo set built at the current layout passes the ledger check. Its ledger rows carry the books' timestamp. A set built at an older layout posts without touching any StockLedger table.